Saving the issues/programs list PDF hard-codes POSIX path handling. It builds std::filesystem paths straight from UTF-8 strings and assumes '/' is the folder separator when it remembers the last folder. Names with non-ASCII characters, and Windows-style paths, can be misread or stored wrongly. The PDF write should also go through the same shared atomic file-write path the other report and export code uses. We want this PDF save to follow the same UTF-8-safe, separator-neutral path handling as the rest of the app.

Right now PrintIssuesProgramsList makes a std::filesystem::path directly from the chosen path string to check for an extension. It takes parent_path().string(), appends '/' if the last char isn't one, and stores that in the settings under "PDF" and the station calls. If nothing was chosen, it calls create_directories on Paths().pdfFolder as a raw string. On a platform where the narrow string is not treated as UTF-8, that conversion can mangle names. The '/' test also misses a trailing backslash. WriteReportFile writes through ReplaceFileContents from the ui file_write header. Elsewhere the same work is being moved onto the shared fs helpers: FsPath, Utf8Path, WithSeparator and WriteFileAtomically. So I'll route this file through those too, not patch in a second separator check.

WriteFileAtomically returns a result rather than a bare int, so I take its .error and pass it to WriteErrorText as before. The ui/file_write include can then go. I'm assuming a nonzero error still means failure, and that should be checked. Edge cases: a parent path that is empty, which WithSeparator should presumably leave empty, as the old code did. Also a chosen name without an extension still gets ".PDF". A test should choose a path with non-ASCII characters and check that the stored PDF folder ends in exactly one separator. It should also check that the default folder is created and Temp.pdf is written there.